A numeric spin editor bound to a data field writes the wrong value when it is left empty. If a row with an empty field is shown after a row that had a value, and the user just presses Return or leaves the box, the previous row's number is written into this row. Likewise, a value the user deletes comes back instead of the field being cleared. An empty box should leave or make the field empty.

Right now commit() decides between null and value() by checking text().trimmed().isEmpty() at the moment editing finishes. By then QDoubleSpinBox has already put its last internal value back into an empty box. A row whose field is null gets shown with a cleared line edit, but the spin box still holds the previous row's number. So pressing Return passes that number through and writes it. A box the user empties gets refilled the same way, so the text check never sees it empty. I can't trust text() after editingFinished, so I record intent as it happens instead. The lineEdit()'s textEdited signal sets a "typed" flag and notes whether the typed text is empty, and stepBy counts as typing a non-empty value. refresh() clears the flag.

In commit(), if nothing was typed, I just refresh so the shown text matches the field again. Otherwise I write null or value() according to the recorded emptiness. I also refresh after an equal value or a write, successful or not, so the box never keeps a stale restored number. I emit changed() only after that refresh. The header needs the two new flags. The test should cover several cases. Pressing Return on an empty row that follows a row with 25 leaves the field null. Typing 7 stores 7. Selecting all, backspacing and pressing Return nulls the field and leaves the text empty.